The emulator's driver table only knows Philips recorders and a few earlier classes. Reader classes 21 through 35, covering NEC, Pioneer, Plextor, Sony and Toshiba drives, have no driver. An emulated drive of one of those models cannot be served, so those readers should be added.

Today `driver_table` maps numeric class codes to factory functions through `make<...>`. It covers 9, 12 and 14 for Philips, plus whatever comes before them. Codes 21–35 have no row, so a device of one of those reader classes finds no driver. I plan to add one header per vendor, each declaring that vendor's class types. I also plan one row per class: NEC 21–24, Pioneer 25–26, Plextor 27–30, Sony 31–32 and Toshiba 33–35. I'm keeping the existing row-per-code pattern rather than inventing a vendor-level dispatch, so the lookup logic stays untouched.

Several of these readers serve CDDA with their own command formats. So I'm pulling the jitter-shifted audio read out of the generic `read_cdda` into a shared `read_audio_sectors`, which takes a tail callback for the subcode. That function only applies the jitter shift when the sector size is at least `RAW_SECTOR_SIZE`, which keeps the old subcode-only format 3 behaviour. The model-code lookup is generalised to `model_code_in(table, device)`, so each vendor can likely carry its own model table. A test should check that each new code builds the right class, and that an audio read still shifts by the jitter while the subcode stays on the requested sector.